When a GIF frame without transparency of its own is merged with the previous frame, it can get a new transparent entry at the end of its colour map. Pixels that already hold that index, beyond the map, show black now, and after the merge they vanish. MergeWithPrevious should leave such frames unchanged so that direct callers are protected as well, not only the optimizer.

Today the guard sits in TGIFImage::Optimize. It works out the end index of the frame's effective colour map and skips the merge if the frame has no transparency and some pixel uses that index. MergeWithPrevious itself has no such check, so anyone calling it directly can still hide pixels. I want the check inside MergeWithPrevious, right after the room test. The added entry takes m_colorMap.Count() when the frame has a local map, otherwise globalCount. If memchr finds that value in m_data, return without merging. Then Optimize can drop its own endUsed check and rely on the merge.

The test builds two frames. The second has a two-entry local map (red, green) and pixels {0, 2}. Index 2 lies past that map and shows black. After MergeWithPrevious, the test should pin down that the map still has 2 entries and the pixels are still {0, 2}.